The shared test helper that turns a UTF-8 C string or std::string into an owned CFStringRef is called CreateString. Its companions in the same test support code, TakeText and TextOf, use "Text" for the reverse direction, so the helper's name does not match its family. "CreateString" is also a very generic name that could clash with, or be mistaken for, a product-side function. The helper should get a name in the Text family. Every test file that builds CF strings, including the message-port tests, has to use the new name. Test behaviour must not change.

Every test in the message-port file starts the same way. It makes a port name with the shared helper, CFRef<CFStringRef> name(CreateString("...")), and hands name.get() to Serve or CFMessagePortCreateRemote. The bad-name loop does the same for each rejected name, such as "../escape", "a/b" and the empty string. The helper follows the Create rule: it returns a +1 CFStringRef, and CFRef takes ownership of it. Across the suite it accepts both const char* and std::string, for example key, value, and concatenations like kept + "\xC3\xA9", so it probably has two overloads or one that takes a string_view.

What I want is naming consistency. The tests read CF values back as std::string through TakeText and TextOf. The function going the other way should say it produces "text" too, so a reader sees the conversion pair at a glance. A bare CreateString is generic. In a codebase that also has CreateRandomFileName, CreatePrinterSettingsKey and a local CreatePSDataKey, it reads as if it might be product code. It may also clash with a similarly named function elsewhere; I still need to check that in the product headers before settling on the reason. Renaming it to CreateText keeps the verb "Create", which still signals ownership, while lining up with the Text helpers.

I could leave the old name as an alias and migrate gradually. That keeps a second spelling alive, and the generic name would go on causing the confusion I am removing. A plain rename with no alias is cleaner. Wrapping calls in a new type that returns CFRef directly would change ownership idioms in every caller, which is more than this needs. So only the name changes. The signature and the Create-rule semantics stay as they are.

The rename touches many files. In this one, every port-name construction changes, including the bad-name loop. It also reaches the localized-string helper, the PDE bundle and PDE data tests, the PDEDataJob fixture (constructor and Set), the session-functions fixture with its null-guarded conditional, the bundle-functions tests, the dialog-extension tests (CreateUUID, the Dialog setup, CreatePSDataKey and the settings key) and the Melvane printer plist helpers. The declaration and definition in the shared test support header must change too. I have to grep for any remaining CreateString use, including macros or lambdas, so nothing breaks the build.

The edge cases to watch are the overloads. Both the const char* and std::string forms must survive the rename, or calls like CreateText(key) with a std::string, or the concatenation in the file-name test, will fail to compile or quietly convert. In the ternary deviceURI != nullptr ? CreateText(deviceURI) : nullptr, the return type must stay CFStringRef so the conditional still type-checks. The empty-string bad name must still produce a valid, empty CFString, not null, so Serve rejects it for its content rather than for a null argument.

No new test is needed. The existing suites pin the behaviour down: the message-port tests on naming, timeouts, permissions and flooding, the UTF-8 cut in random file names, and the case-insensitive plist lookups. If the build succeeds and these all pass as before, the rename preserved the semantics.